Decoding a raw record into a row currently lives only inside the table reader, so any other code that needs to turn record bytes into values must duplicate that loop and its error wording. Records should decode one shared way, and corruption reports should still name the block.

Today `decodeRecord` resizes the row to the field count and walks `info.fields`, advancing `pos` by each field's size. It calls `decodeField` on each field. If a field fails to decode, it reports corruption with the block number, the field name and `describe(f)`. That per-field walk is the part other callers would need, so I am moving it into a standalone routine. The routine takes the field list, the record bytes, the row and `path`, and throws `Error` on bad data. `decodeRecord` then just wraps it, catches `Error`, and passes `corrupt` the block prefix plus `e.detail()`. This keeps the block context in table reads without the shared routine having to know about blocks.

The wording of the corruption message after the block prefix now comes from the shared routine. It needs a look to confirm it still names the field and what was expected. I also need to check that the row is still sized to the field count there. Any other place that hand-decodes records should switch to the shared routine. I also need to check whether the routine treats field sizes differently from before, since the blob-kinds test now gives its Graphic field a size of 20 rather than 0. Tests should pin that a bad field in a table read yields a corruption error carrying the block number and the field's name. They should also confirm that every blob kind still round-trips.